When a library archive is exported, the presets' attached files (the entries kept under "ArchiveFiles") cannot be produced from the store layer. Packing those files belongs to a subsystem above the store. The store needs a way to ask that subsystem for the packed files, with a harmless answer when nothing is installed, so that the store still builds and can be tested on its own.

StoreServices already works as the store's hook table. Each std::function entry is installed once at start-up, read through current(), and falls back when left empty, the way youtubeIDWithUrlString and presetNameWithIcon do. The packing of attachment files, PresetHelpers::zippedFilesForPresetsWithPresets:includeType:, is done by code above the store, so I give it an entry of its own here instead of letting the store reach upward. It takes the presets and the include type and returns an optional Value. The fallback is std::nullopt, which means no files. Preset only needs a forward declaration, and the header needs <vector>.

The preset record hooks in PlaylistServices, presetArchiveRecord and importPresetRecord, are being retired because Preset now writes and reads its own archive record. The PlaylistServices header comment changes to name the playlist screens as the owner of the packing of attached files, where it used to name the library-file records. The SetlistSong test stops installing those hooks and exports records directly. A test here should check that zippedFilesFor returns nullopt after resetForTesting(), and that an installed function receives the same presets and includeType that the caller passes in.